A plugin's child can escape the plugin's lifetime. If it calls setsid, it leaves the plugin's process group, and the group kill that runs when the plugin ends never reaches it. That helper keeps running after the plugin is gone. Everything a plugin starts should end with it, whether or not it stays in the plugin's group. There should also be a way to confirm, by plugin id, that nothing of a finished plugin still runs. The tests should hold on hosts with and without namespace isolation.

Today the launcher relies on the process group. When Wait returns, it kills whatever the plugin left in its group, and WaitKillsWhatThePluginLeftInItsGroup checks exactly that. A helper started with setsid gets a new session and group, so the group kill misses it. Once the shell exits, the helper is reparented and nothing ties it back to the plugin. I can't fix this by walking descendants at exit, because by then the link is already lost. The containment has to be keyed by the plugin itself. So the test fixture now gives the launch an id, "demo.launch", and passes TARVEL_PLUGIN_ID in the environment so the plugin's processes carry that identity.

Containment can come from different mechanisms depending on the host, so the tests need to read which one is active. hostContainment().Isolation tells them. Under kIsolationNamespaces, the plugin is the first process of its namespace. The kernel takes no default action on TERM for it, so the launcher ends it and the message is "signal: killed". On other hosts, KillGivesTERMThreeSecondsThenKILL now expects "signal: terminated", and that assertion has to branch on the isolation mode rather than fix one string. I should also check that every isolation mode actually reaches a process in its own session, not only the namespace case.

The new test starts "setsid sleep 30 &" and prints its pid, and childOf finds it under the plugin's group. It asserts that Wait succeeds and that the helper ends. It then asserts that runningContainment("demo.launch") is empty, so nothing of the plugin is left once it has ended.